The test for whether a planet's moon is visible (on the near side, or clear of the planet's disc as seen from both the Earth and the Sun) is private to the chart code. Other code needs to ask the same question without duplicating the geometry.

Today MoonIsVisible lives in an anonymous namespace in the source file next to MoonPathPointOf. It reads the moon's angle from the SatelliteSystem and treats a moon as visible on the near side. Otherwise it requires the moon to be outside the disc in two places: at the Sun-frame offset and at the Earth-frame offset, where the north offset is scaled by a flattening factor (Jupiter's, per the comment). Callers elsewhere can only get the flag indirectly through MoonPathPointOf's visible output. The simplest fix is to drop the anonymous namespace and declare the function in the header, documenting the same rule.

I prefer this to copying the logic or adding a wrapper. It keeps one definition, so the flattening and the strict greater-than-one tests cannot drift apart. Once it has external linkage, I should probably check that no other translation unit already defines a MoonIsVisible. A test should pin a moon exactly on the disc edge (not visible, because the comparison is strict), a near-side moon inside the disc (visible), and a case where the flattening decides the result.